The "no server" update scenario points the session at a hard-coded loopback port 1 and expects a connection failure. That port is not guaranteed to be free, so the test can end up talking to someone else's service, or the failure it expects may never come. The scenario should always reach a port where nothing is listening.

Today the "no server" scenario calls Initialize_AutoUpdate with a control-file URL on 127.0.0.1 at port 1 and expects Kind::Failed with UpdateError::Connection. The test relies on port 1 having nothing behind it. That is only a convention. Something may be listening there, and then the outcome depends on the machine running the test, and the request goes to a service the test does not own.

I'll add a small helper next to LocalHttpServer. It opens a QTcpServer on LocalHost with port 0, reads the port the system picked, and closes it again. That gives a port that was free a moment ago and has nothing listening now. The scenario then builds the URL with arg() on that port; the path and the other arguments stay as they are. There is a brief window in which another process could grab the same port. That is much less likely than something sitting on a fixed low port. If listen fails the helper returns 0, and the scenario should probably still fail to connect there, but that case is worth checking. The test should still pin down Failed/Connection.